Several benchmark programs each repeat the same three-step setup: they locate the database file in the generated or given folder, point the connection at it, and build the analysis indexes. This duplication invites drift between benchmarks. A single shared way to open a benchmark database with the indexes ready is wanted.

Today this benchmark's main, like at least two siblings, computes a file path with benchgen::databaseFileIn over the result of benchgen::openOrGenerate. It then calls conn.setDatabasePath with that path and analysis::EnsureAnalysisIndexes(conn) before doing its own work. In this program that work is dropping ix_ypRk_partner and ix_ypck_partner. The sequence is identical across the benchmarks, so I'm folding it into the benchgen helpers as openWithIndexes(conn, folder). The helper takes the connection by reference rather than returning one, because db::Connection is probably not cheap or safe to copy, and callers already declare it locally. The helpers source now needs stock/indexes.h.

Order still matters here. The index drops must come after the indexes are created, or the drops would be undone. The helper runs EnsureAnalysisIndexes first, so calling it before the drops keeps that order. The temporary-dir lifetime is unchanged, because scratch still outlives conn's use. A test or smoke run should confirm that each benchmark still opens the same file and, for this one, that the partner indexes are absent afterwards.